The main window's widgets still carry designer-default names such as Timer1, PushButton5, ListView2, Frame1 and Text5, and the window layout type is called Form1. Nobody can tell what a control does from its name. The layout and its widgets should get names that say what they are for. The auto-backup schedule's header comments should then describe the same widgets by those names.

The auto-backup schedule header describes its job through the old widget names. The countdown is "Timer1", the on/off switch is "PushButton5" and the interval choice is "ListView2". The start-up and slot comments say the same: fillIntervalList fills ListView2's captions, tick is Timer1's tick, toggleSwitch is PushButton5's click, and chooseInterval is ListView2's click. Elsewhere the layout members are being renamed to intervalList, autoBackupButton, countdownBar, statusFrame and countdownTimer, among others, and Form1 becomes MainWindowLayout. Once that happens, these comments point at names that no longer exist. The header itself takes its widgets through ScheduleWidgets, so probably no code here refers to the old names. Only the comments need updating, and the declarations and behaviour stay as they are.

I considered describing the widgets by role alone ("the countdown timer") instead of by name. I prefer the member names because they match what the window and the tests now use, and a reader can grep for them. Beyond this file, the schedule tests' Window fixture, the whole-program tests and PointerRules also move to the new member names. The settings calls in the tests change from ReadSetting/WriteSetting to value/setValue. The existing schedule tests are enough to confirm nothing changed. They cover a backup on the 300th tick, the status text "Next backup will occur in 00:04:59", the countdown bar's maximum of 300, and the stored "BackupSwitch".